The C++ sources are formatted inconsistently. Some includes are out of alphabetical order, trailing comments are misaligned, and some lines are wrapped well short of the width the rest of the code uses. Everything should be brought to one uniform formatting style so that future edits produce clean, reviewable diffs without stray whitespace churn.

This header sorts its standard includes almost alphabetically, but `<cstdint>` sits ahead of `<chrono>` and `<cstddef>`. The declaration of `StdioTransport::next_line` is also wrapped onto two lines even though it fits within the wider line limit the codebase probably uses. Other files have the same symptoms. Some functions are wrapped needlessly, trailing comments don't line up, some short case labels are split from their `return`, and some lambdas are broken across lines where the arguments could wrap instead. The cause is most likely that different files were written under different formatter settings, or without running the formatter at all.

I'll run the project's formatter over every source file instead of fixing lines by hand, so the result matches what the tool will produce from now on. Nothing here may change behaviour. The signatures, the declaration order and the comments stay exactly as they are; only whitespace and include order move. A normal build plus the existing test suite is the right check. A formatter dry run on CI would keep the code from drifting again.